The stall-recovery tests for inband file transfers (host text, stalls of varying length) only run over a link with no latency. A link where every byte takes a noticeable time each way is never exercised, so a recovery path that depends on round-trip timing could break unnoticed. Add a successful-transfer case where a fast stall happens on a link delayed 25 ms in each direction.

Today the success rows for each protocol and direction cover "host text", "stall 5", "stall 15 fast" and "stall 25 fast". Each expects Succeeded with the family's completion message. The test body picks the payload size only from whether the outcome keeps the file: 524288 bytes if it does, 4194304 if not. It passes the plan straight from b.plan to runAgainstPeer, which gives no way to add link latency. I want one more row, "stall 15 fast over 25 ms", that puts the same fast 15 stall on a link delayed 25 ms each way. The plan type needs a delay setting for that. I'll probably add a delayMs field to PeerRunPlan and have the peer harness apply it to both directions. That side still needs implementing and checking.

The test spots the delayed case from the action name ending in "25 ms", holds the plan in a local variable, and sets delayMs to 25 for that case and 0 otherwise, so existing rows behave as before. The payload needs care. These protocols send one packet or block at a time and may wait for an acknowledgement, so every step pays a round trip. Half a megabyte would take too long, so the delayed case uses 24576 bytes. That still has to be large enough that the stall lands while data is flowing rather than after the transfer ends. The test should confirm the transfer recovers and reports the same completion message on the delayed link.